Reading a day of signal data (hundreds of MiB) is still slow under virtualisation. Large buffers only get advice to use 2 MiB pages, and they still fill page by page on first write. Each 4 KiB fault costs more than writing the page, so faults take up most of the reading time. Freshly reserved large buffers should be ready before they are written, without page-by-page faulting. Systems that cannot do this should behave exactly as they do now.

Right now adviseLargePages and adviseWholeLargePages only call madvise with MADV_HUGEPAGE. They return early when the range is below their large-page threshold, and they do nothing at all where MADV_HUGEPAGE is not defined. Even where the advice takes effect, the memory is still faulted in by the first write to each page. Under virtualisation each fault costs more than writing the page. I want both functions to also fault in the pages wholly inside the range with one madvise MADV_POPULATE_WRITE call, which keeps their contents. I'll define the constant myself if the headers lack it, and ignore the call's result, so an older kernel simply falls back to faulting on use. The call should also be skipped for spans too small to be worth it.

To do this I have to restructure both functions. The huge-page advice keeps its size threshold, but the population step must run regardless of that threshold and of MADV_HUGEPAGE. For adviseWholeLargePages, population uses the inward-rounded range, not the outward one the advice uses. The header comments should then say that reserving also faults the buffer in. Callers that still call plain reserve, such as ActivityTracker::loadSeries, should switch to reserveLarge, and m_zAvg should be included there. A test should check that the buffer contents are unchanged, that small and empty ranges are handled, and that a null pointer returns without doing anything.